Every "Stampa scheda" export writes the same file, scheda-<name>.odt, beside the program. A worksheet the pupil has already filled in is overwritten by the next export. Each export should produce a new document and leave the earlier worksheets in place.

Right now StampaScheda passes the result of PercorsoScheda straight to EsportaScheda as the output. PercorsoScheda always returns one fixed name: the folder, then "scheda-", then the program name without its extension, then ".odt". So a second print silently replaces the first worksheet, even if the pupil has already written in it. I'll leave PercorsoScheda alone, since its tests depend on it being a pure name builder. Beside it I'll add a function that starts from that name and, while the file exists, tries base-2.odt, base-3.odt and so on. The number goes in after the ".odt" is stripped.

The search runs on std::filesystem::exists with an error_code. If the folder can't be inspected, the function returns the first name, and the later save reports the real error. Because the search starts again at 2 every time, a gap left by a deleted worksheet gets reused. The caller and the header comment need to change as well. A test should export three times and check the names come out as scheda-compito.odt, -2 and -3, with the first two files each holding its own program. It should then delete the second file and check that its name is taken again. It should also check that an unsaved program gets scheda-senza-nome.odt in the folder.